The test file for DisplayFrame uses two spaces before trailing `//` comments, such as the closing namespace comment and the "B, G, R" note. The project's formatting wants one space. Bring the file in line so the formatter check passes and whitespace noise stays out of later diffs.

This is purely cosmetic. In the test file, trailing comments are set off by two spaces. That happens on the line that closes the anonymous namespace after `pixelOf`, and on the line in `StoresBgrAsRgbFromPaddedRows` that fills `wide` with `cv::Vec3b(x, 10*y, 200)` and is annotated with the channel order. The formatter configuration probably asks for one space before trailing comments, so these lines differ from what it would produce. I'll cut each to a single space and leave the code tokens and the comment text exactly as they are.

Behaviour stays identical. The padded-region construction, the `ASSERT_NE` on `region.step`, and the pixel values are untouched, so no new test is needed, and the existing test should still pass. Other files probably have the same spacing and need a look, because running the formatter across the tree is the consistent way to fix this rather than editing lines by hand.